The command-line tool does not build on Windows. Its stop-signal handling uses POSIX-only pieces: fcntl and unistd headers, a self-pipe written from the handler, and sigaction to install and restore handlers. We want Ctrl+C and SIGTERM to still stop the tool cleanly on Windows, and the POSIX behaviour to stay exactly as it is, so that one codebase builds for both.

Today the constructor of StopSignals clears stopRequested, opens a pipe whose write end goes into wakeWriteEnd, and installs OnStopSignal through sigaction, saving the previous actions in previousActions. The destructor restores those actions and closes the pipe. The handler sets the flag and writes one byte to wake any poll that waits on descriptor(). None of that exists on Windows. So I keep the POSIX path as it is, but under !_WIN32: the includes, previousActions, the write inside the handler, and the whole constructor and destructor. For Windows I install the same handler for SIGINT and SIGTERM with std::signal, and put back SIG_DFL in the destructor.

I could try to emulate the pipe with some Windows primitive, but the monitor loop is changing anyway. On Windows it sleeps in short steps, capped at kLookEvery, and does not call poll, so it sees the flag on its next look and no wake descriptor is needed. Restoring SIG_DFL instead of the earlier handler is a small loss I accept. wakeWriteEnd is never used on Windows, so it gets [[maybe_unused]] to keep warnings quiet. I still need to check what descriptor() returns on Windows. Tests should show that requested() turns true after a raised SIGINT on both platforms, and that the POSIX wake byte still breaks a poll at once.